Two cases lose work. If the "Album" command offers to save unsaved changes and the save fails, it still goes on to open another album, and the current list is lost. After the "Photos" command puts photos into an empty list whose album has a title, nothing counts as modified, so the next start reopens the album file over the new photos. In both cases the user's work should be kept.

Today the documented contract of Album() returns false only when the user cancels the file dialog. It says nothing of a save that fails during the unsaved-changes prompt. I'll make that failure behave like a cancel: the user is told, the list stays, and the dialog does no more than clear its thumbnail highlight marker. Album() must not go on to reopen a file or update "Demarrage". I prefer this to adding a third result value, because the dialog already handles false correctly and needs no change. A test should force the save to fail and check that Album() returns false, that the list is unchanged and that FichierAlbum still names the old file.

For Photos(), the rule for `AlbumModifie` needs to be exact. It becomes true when the list was not empty. When the list was empty it also becomes true if the album has a title, because the next start would otherwise reopen that titled file and drop the new photos. An empty, unnamed list still keeps its photos in the mirror only, as before. Tests should cover all three starting states: a non-empty list, an empty titled album and an empty untitled one. The header comments need updating to match both rules, and callers that read `AlbumModifie` probably need a look.